When a Windows program runs under Wine and we wait for it, we only get the low 8 bits of its exit code. An installer that exits with 1603 or 256 can therefore look like something else, or even like success when the low byte is 0. We need the whole exit code for waited programs. We also need a file that looks like a PE file but is not a real one to be reported as not started, with a Windows error number, rather than passed off as run.

Today `WineRunner::start` puts the program's Windows name (or its host path) after the wine binary, runs it, and waits for the server. The exit code it reports is whatever Wine's process status gives, which is only 8 bits. The header comment admits this. A code of 256 comes back as 0, so a failing installer reads as a clean run. A broken PE that passes `isPortableExecutable` can also end up looking like it started, because Wine's own status gives no start error number.

The fix is a small Windows relay program that runs inside Wine. It starts the target, then writes "exit N" or "start-error N" into a temporary file, and we read that file after waitForServer. When the relay is missing, or the file has no answer, Wine's 8-bit status still stands. The number is parsed as an unsigned 32-bit value and then cast to int, so NTSTATUS-style codes come through whole. The relay and the result file both need Windows paths. A temp file is outside the prefix's drives, so `windowsPath` must fall back to Z: instead of returning "". That changes the WinePrefix test and also lets the host-path fallback in start go away.

The test should loop over 3, 256 and 1603, because the last two have low bytes that differ from the real code or are 0. It should build a 128-byte file with MZ, an e_lfanew of 0x40 and a "PE\0\0" signature, confirm that `isPortableExecutable` accepts it, and then expect started to be false with a nonzero error. I'll also shorten the ProcessTable sleep from 8000 to 4000.